The user name and password boxes on the login and new-user dialogs are supposed to hold 20 characters. Today an emoji or other character outside the basic plane counts as two, so fewer fit than promised. The limit can also split such a character in half, which leaves broken text. Each such character should count as one and must never be cut.

Today the boxes in TFormnewuser and TFormlogin call setMaxLength(20). QLineEdit measures that limit in UTF-16 code units, so each surrogate pair uses up two of the twenty. A character that crosses the limit can be truncated to a lone high surrogate. I want one shared helper in the dialogs header, next to the other dialog utilities. It sets the QLineEdit limit to twice the character count, so the longest legal text always fits. It then watches textChanged and walks the text character by character. If more than the allowed characters remain, it cuts at a whole-character boundary and restores the cursor, clamped to the new length.

A lone high surrogate at the very end counts as one unit, so the walk never steps past the text. setText re-fires textChanged, but the second pass finds nothing to trim, so it returns early. Tests should pin down a few cases. Twenty emoji are accepted and a twenty-first is dropped. Twenty plain characters are accepted. A paste that overflows is trimmed without leaving a half character behind.